Listing an INI document as text (the section list or the key=value content) should not build a record for every key just to print it. It should also show edits a caller has made to section or key records it fetched earlier. This matters because the document is moving to work straight from its text lines and keep no per-key records. The dumps must stay correct and cheap under that model.

Today GetContentStr walks each section through KeysOf with a scratch st_section. For sections still held as unread lines, that probably means parsing every key line into st_key records, copying the name, value and comment strings, and then throwing them away. It then skips entries with an empty name or an empty value, writes the comment with CommentStr plus '#', and joins name, the first EqualIndicators character and value. GetSectionsStr reads m_vecSections directly. In the new document model the key records exist only once a caller asks for a section through GetSection, and what the caller changes in them reaches the text at the document's next call. So both dumps must first call Refresh(), or they print stale text.

For the walk I'll use ForEachKey, which hands over name and value as string_views plus the comment, merged as a file's repeated keys are. That beats rebuilding a scratch section. I'll pass withComments through so comments are only collected when wanted. I append straight into out and size the reserve from Lines(), with an extra eighth for headings, instead of ReserveText. I'm dropping the empty-name check on the assumption that ForEachKey never yields a nameless key; I still need to confirm that. The empty-value skip stays, and so do the exact, case-sensitive section and key filters. Tests should cover: an edit made through GetSection appearing in both dumps; a repeated key showing its first spelling, last value and both comments; empty values left out; filters matching case exactly.